Building a pack should never hang or write into something that is not an ordinary file. When a source such as the title picture, the module, the score or a review is a FIFO, or a link to a device like /dev/zero, the build should name that file and say it is not a regular file. It should also complain clearly when the reviews folder is really a plain file. The same applies to an output file that is a FIFO. When the output folder holds one name in two case spellings, the build must overwrite the spelling the program actually reads and leave the other one alone.

The helper that opens pack files, OpenRegular, already adds O_NONBLOCK and O_CLOEXEC, so opening a FIFO for reading returns at once instead of blocking. Its error text is too coarse, though. Anything other than ENOENT turns into "cannot be opened: " followed by strerror. A FIFO opened for writing with no reader, which is the case for a FIFO sitting where the build wants to write PAL, fails with ENXIO. A directory opened for writing fails with EISDIR. Both come out as a vague "cannot be opened" message rather than saying what is actually wrong with the file.

I'll map ENXIO and EISDIR to "is not a regular file". That is the wording used for files that do open but turn out not to be regular, which the code probably decides from the stat taken right after the open. That covers all three kinds. A FIFO source opens without blocking and fails the regular-file test. A symlink to /dev/zero resolves to a character device and fails the same test, so the build never reads it forever. An output FIFO fails at open with ENXIO. I prefer this to an lstat before opening. A separate stat leaves a gap between the check and the open, and it would refuse a symlink to a regular file that is perfectly fine. Classifying the open's own errno and then the descriptor's stat avoids both problems.

This file gets build tests for each source kind: title.png as a FIFO, music.mod as a link to /dev/zero, music/score.txt as a FIFO, and a review as a FIFO. Each must report the relative path in quotes followed by "is not a regular file". A reviews entry that is a plain file must be reported too, and I expect the message to carry "reviews: Not a directory", probably taken straight from the filesystem error when the folder is listed. For the output side, a FIFO at PAL must give exactly one error containing "/PAL: is not a regular file", and the test must finish rather than hang.

The case-spelling test matters because the check tolerates lower-case names, and the check tests say the program reads the first spelling in byte order. In an output folder holding both "pal" and "PAL", that means "PAL", because upper case sorts first. The build has to overwrite "PAL" with the default pack's bytes and leave "pal" as "stale". I still need to look at how the build chooses its output path to confirm it resolves names the same way the reader does.

There is a trap in the table of damage lambdas. An ASSERT_EQ on mkfifo inside a lambda returns only from the lambda, so the loop would carry on with a half-damaged source. After each damage call I'll return if ::testing::Test::HasFatalFailure() is true. The check test loop needs the same guard. Both test files also need sys/stat.h for mkfifo.

Together the tests should pin down three things: the exact error wording with the file's path, the error count for the output case, and that none of these cases blocks.